The small-triangle benchmark doesn't measure what a part actually pays to draw. Today it builds 1024 complete PolygonJob structures up front, then hands each one to the rasterizer. A real part keeps one job and refills it for every triangle from compact vertex data. So the benchmark's memory traffic and cache behaviour don't match real use. That makes the numbers misleading now that the edge set-up is moving into the kernels. The benchmark should follow the part's pattern so its triangles/s figure stays meaningful.

Right now SmallTriangles makes one PolygonJob per triangle with t.job(mode) and sets three vertices through Vertex. It keeps all 1024 jobs in a vector and rasterizes each of them on every iteration, changing only the depth. Each job is a large struct, so every iteration streams 1024 of them through the cache. That cost is not what a part sees. The other benchmark's Rasterizer function is being changed the same way. There, a single job is refilled from a compact per-vertex array, and the comment says this is how a part drives the rasterizer. The edge walking is also moving into DrawPolygon with per-kernel set-up such as Avx2Setup, which makes per-triangle set-up cost matter more to measure honestly.

My plan is to keep only the corner positions as 16.16 uint32_t values, x and y for each of the three corners, six words per triangle. I'll build one job and call Vertex on it once per corner so its u and v are set. The u,v pattern is (0,0), (6,0), (0,6) for every triangle, so only positions and depth change per draw. Inside the loop I walk a pointer across the corners, write x[0..2] and y[0..2], set the depth as before, and call RasterizePolygon. I considered also storing texels and colour per triangle, but they never vary here, so that would only add traffic the real workload wouldn't have.

The corner values are converted exactly as Vertex probably converts them, by scaling by 65536. The random placement keeps every triangle inside the picture: x is at most 304 + 6.3 and y at most 189 + 6.3. The drawn count becomes a fixed 1024 per iteration. The benchmark must still skip when the raster path's kernels aren't available.